Opening a window builds every page of every stacked view in its layout up front, even pages the user may never visit, so windows with many pages open slowly. Pages should be built only when first shown, and their controls must still deliver events to the window exactly as today.

Right now `LoadLayout` hands the layout file straight to a fresh `QUiLoader`. It builds that loader with the library paths cleared, so Designer's plug-ins, one of which pulls in Qml and Quick, never load. Every stacked view's pages are therefore instantiated at load time. My plan is to read the file, split the stacked views' page content out of the text, and load the rest from a `QBuffer`. I then attach the saved pages to the root so they are built on first show. I'll use one shared plain loader instead of building one per call. That shared loader has to keep today's trick of starting without library paths, which still needs a look.

The failure path must now return before any deferred work is scheduled on a null root. Controls on deferred pages don't exist yet when `ConnectNamedControls` runs, so the host window also needs to hook them as they appear, through the same `Deliver` callback. Tests should check three things. Pages appear with the right widgets once shown. Events from their controls reach the window. A broken layout returns null without crashing.